A line with a letter followed by thousands of combining marks stalls text preparation, and any input waiting on it, for seconds. Every mark is shaped and drawn again at every size of every strip. Text should stay responsive however many marks are stacked. Legitimate scripts must still render unchanged.

Today Lines decodes the UTF-8, turns CR LF and lone CR into LF, and splits on LF. Every character passes through as it is, so one grapheme cluster can carry any number of combining marks. Each mark is then shaped and drawn again for every size of every strip. A cluster with thousands of marks therefore costs seconds. The fix belongs in Lines because that is where the text enters.

I mean to cap each grapheme cluster at its first character plus 30 more, which is the most combining marks in a row that Unicode's stream-safe text format allows. I'll give the cap a named constant next to the Lines declaration, update the comment there, and drop any characters beyond it. I'll find cluster boundaries with QTextBoundaryFinder in Grapheme mode rather than guessing at mark categories myself. If it returns a boundary at or before the current position, I treat the rest of the line as one cluster. Inside a cluster I count a surrogate pair as one character, but only when the low half falls within the cluster. When no cluster is trimmed, the line is returned as it is. Tests should cover a cluster of exactly the cap, which must be kept whole, and one over the cap, which must be trimmed. They should also cover astral marks made of surrogate pairs, several long clusters in one line, and plain lines, which must come back unchanged.